The About window behaves differently from the app's other panels for keyboard and screen-reader users. It does not take part in the panel keyboard handling that the other windows are getting, and it does not expose panel accessibility. It should behave like those panels, so that people who use the keyboard or assistive technology get the same experience everywhere.

Today the WXAboutWindow constructor runs setupUi, marks the window so that hiding it does not quit the app, wires the two website buttons to their handlers and then calls awakeFromNib. It does nothing for accessibility or for keys. The forecast, feedback, tour and place-chooser windows are all getting the same two additions, and About should match them. The first is nimbara::installPanelAccessibility(), called before setupUi, probably so it is in place before the child widgets are built. The second is a nimbara::PanelKeys object parented to the window. I could handle keys inside this class instead, but that would repeat shared behaviour in every panel.

About has no form to submit. So unlike the feedback and tour windows, it gets no default-button callback, just the plain PanelKeys(this). A quick test should check that the keys PanelKeys handles work on About, and that pressing Enter on a focused website button still opens only that button's site.